The table-driven test for loading game settings declares its own small named struct just to hold each row's name, settings-file text and expected result. That helper type adds ceremony to a short test file and is only used in one loop. I want the table and the loop that checks it to read more directly, with the same rows and the same checks, and no behaviour change.

Right now the test defines a `Row` struct with `name`, `file` and `expected`, fills a `kRows` array of it, and the `StoredContentsGiveTheRecord` test walks the array calling `loadFrom(row.file)`, comparing the result against `row.expected` and tagging any failure with `row.name`. The struct exists only to give those three fields names. I can drop it and make `kRows` an array of `std::tuple<const char*, const char*, GameSettings>`. The brace-initialised rows stay exactly as they are, since each one already lists its values in that order. A structured binding in the range-for, `[name, file, expected]`, brings back the names right at the point of use. That needs `<tuple>` included. A one-line comment above the table stating what each element means replaces the documentation the field names used to give.

I'm not touching the rows, `kEmptyKey`, `make` or the `PrintTo` helper. The test keeps checking the same thing: each stored file's contents load to the expected record, and the row name labels any failure. I should confirm that no other code in the file still refers to `Row` before removing it.